Two test files each carry their own copy of a replacement global operator new and delete that fails on demand, along with the counters that drive it. The copies have already drifted: one uses thread-local counters and the other plain globals. I want one shared fault-injection allocator that both tests use, so the behaviour is defined in one place and stays the same everywhere.

Right now this file defines its own allocationsBeforeFailure and allocationFailed as thread_local in an anonymous namespace. It also replaces the throwing operator new, the nothrow operator new, and three forms of operator delete. The throwing new fails once when the counter reaches 0, then sets it back to -1 and flags allocationFailed. The nothrow form forwards to it so that buffers such as std::stable_sort's come from the same malloc heap. The other test has an almost identical copy, but its counters are plain globals. Keeping two copies invites further divergence, and replacement operators are the kind of code that should exist once per binary.

I'll move the counters into testing, in support/failing_allocation.h, and pull them in with using-declarations so the test bodies don't change. The operator definitions probably belong in a matching source file, not the header. Replacement operator new must be defined exactly once, and putting it in a header included by several translation units would break that. I still need to decide whether the shared counters are thread_local. This file relies on that, so keeping it is the safer choice, and the other test should work either way. A quick test should confirm that the counter triggers exactly one bad_alloc, sets allocationFailed, and leaves later allocations succeeding. I also need to check whether any other tests carry the same copy.